PACK and CREATEDBF each build their new file under their own fixed suffix beside the target and rename it over. Each does its own clearing of leftovers and its own cleanup. Both should go through the shared new-file helper instead.

For PACK that needs one more thing. The file must be forced to disk and the abort question asked before the rename, without paying for a second flush. The helper also has two problems today. A real failure to open an unnamed file, such as a permission problem, is hidden by silently falling back to a named file. And a scratch file asked for in the current directory never gets the unnamed way.

Today `OpenUnnamed` returns a descriptor or -1 with errno set, and `NewFile::Begin` takes any -1 as "this file system has no unnamed files" and falls back to a temporary name. That covers EOPNOTSUPP, but it also swallows EACCES, ENOENT, running out of descriptors and everything else. The caller then sees whatever the named attempt reports, or a named file gets made where the unnamed one was refused for a reason that matters. The `/proc/self/fd` check sits in `Begin` alone, so `OpenScratchFile` calls `OpenUnnamed` without it. With an empty directory it passes "" straight to `open`, which can only fail, so an empty directory always ends up on the named path.

I want `OpenUnnamed` to give three distinct answers: success with the descriptor through an out parameter, a sentinel meaning "take the named way", or an error number. The sentinel covers the fault hook for `FileOp::kUnnamed`, a missing `/proc/self/fd` (moved inside, so both callers share it), and the errnos that mean the feature is absent: EOPNOTSUPP from the file system, and EISDIR or EINVAL from kernels that predate `O_TMPFILE`. Anything else goes through `ErrorFromErrno` with `FileOp::kOpen`, and I check the `kOpen` fault hook too, so tests can force a real open failure. I keep the sentinel at -1 and apart from 0. This relies on no mapped error number ever being -1, which I should confirm in the error-number header. `OpenScratchFile` maps an empty directory to "." before the call, as its named fallback already does.

PACK wants to force the packed file to disk, then ask about aborting, and only then rename over the original. `Commit` always calls `SyncFile`. So I add `Sync`, which records `synced_`, and `Commit` skips its own sync when that flag is set. I considered letting callers call `SyncFile` on `fd()` themselves, but then `Commit` would flush a second time for nothing. The flag costs one bool, and `Begin` clears it alongside `committed_`. The header states the contract: nothing may be written between `Sync` and `Commit`. `Sync` returns `kErrInvalidHandle` when there is no descriptor, matching `Commit`.

Then the callers move over. PACK's `PackedFile::Begin` drops its suffix file, its leftover clearing and its own removal, and calls `file_.Begin(target_)`. The destructor and discard handling probably need a look so that dropping the helper abandons the file. CREATEDBF's `WriteInPlace` begins, locks, writes and commits with `kOnlyIfFree`. If the name is taken, it opens the old file read-only and tries to lock it, and replaces only if that lock succeeds. A lock that reports `kErrInUse` ends the attempt with an "in use by another program" message. `InTheWay` goes into the failure text. Any other code that calls `OpenUnnamed` or relies on the old fallback should be checked.

Tests should pin these down. The `kUnnamed` fault still leads to a named temporary. A `kOpen` fault makes `Begin` and `OpenScratchFile` return that error rather than fall back. `OpenScratchFile` with an empty directory succeeds. `Sync` followed by `Commit` flushes once, and `Commit` without `Sync` still flushes. A second `Begin` after a synced one does not carry `synced_` over. For CREATEDBF: a name held under another program's lock is not replaced, and a missing name is taken directly.